The pictures and spoken prompts for the pictures-and-equations exercises, and for the wrong-and-right examples, cannot be reached through the shared media registry the way choice, help and ordinal media can. They need to be registered so those exercises can display and speak their content.

This header declares one factory per media family. Each returns a std::unique_ptr<Family>, and a comment beside it names the source file that defines it: help, choice pictures, choice speech, and ordinal pictures and speech. The pictures-and-equations exercises and the wrong/right examples have no declared factory. Their picture and speech media probably live in equations.cpp and equations_speech.cpp, but nothing here exposes them, so code that builds the registry cannot call them. I will declare two factories, one for pictures and one for speech. That follows the split already used for choice and ordinal media, so I will not fold both into one family.

Both factories still have to be defined in those two files and added wherever the other families are gathered. That place still needs a look. A test should check that both families register and resolve an equation picture and its spoken prompt. It should also confirm the wrong and right examples are served by the same families.